The bank pane in the inspector behaves unlike the other panes. It takes a single document, given as a document, an object ID or a holder, and it ignores a multi-selection. With several documents selected, the user cannot set one IBAN on all of them in a single step, and the field does not show that the documents differ. The pane should read and edit the inspected documents the way every other pane does. An IBAN typed with several documents selected should go to all of them as one undoable edit. Differing IBANs should show the multiple-values placeholder. Paying should stay limited to exactly one document.

Today QVInfoBank derives from QVViewController. It has its own setRepresentedObject, which works out one DocumentEntity from a managed object, a QVManagedObjectID looked up in the library's context, or a QObject with an invokable document(). It keeps that document in m_document and toggles its own addObservers and removeObservers through m_observing. The rest of the inspector probably works from a shared set of inspected documents, which is why this pane can't join a multi-selection. Adding a list-handling branch to the pane's own resolver would duplicate logic that InfoPane already has. The better fix is to make the pane an InfoPane. The resolver and m_document then go away, and document() and documents() come from the base: document() gives the single one, documents() gives the InspectedDocuments.

The observer hooks become protected overrides of addObservers and removeObservers, so the base can start and stop listening as the shown documents change. NOTIFICATION_shouldPerformPayment should only be taken while exactly one document is shown, because a transfer is for one document. I'll track that with m_receiving. The destructor needs care: the inspector normally clears the documents first, but a pane dropped while still holding them has to decrement s_receivers so isReceivingPayments doesn't stay true. I'll add a QMetaObject::Connection, m_valuesChanged, so that an edit elsewhere or an undo calls a new refreshField and the IBAN field follows. ibans() has to cope with several documents. Reading every document's recognition result file isn't worth it for a choice users rarely make, so it offers the senders' distinct IBANs, sorted case-insensitively. With one document it keeps using PaymentRequest::ibans.

Edge cases: several documents with differing IBANs show the multiple-values placeholder. A committed IBAN is written to all of them as one undo step. Nothing is paid, and the pay path stays closed. Clearing the represented object must stop receiving payments. The header comment needs to describe all of this.

Tests: the bank pane fixture should build an InspectedDocuments and hand it over as a QObject. It should clear the pane before each reset, since the pane now outlives a single document. One test should check that several documents share one IBAN edit and pay nothing. A PDF preview test should pin down that "payment with purpose" is offered and sent only while a bank pane shows one expense document, and never for an income.